Continuing an archive segment that so far holds only unnumbered slots does not work. The search gives up and opens a new segment, even though nothing in the archive contradicts the module. Something similar happens when the module's memory has wrapped and its oldest slots are unnumbered leftovers of an overwritten record. The first numbered record after them is not accepted as starting where the search found it, so the gap in numbers is not recorded as a hole. The sink should continue in both cases, take numbers from the first numbered record, and note any gap.

Today `recordSlot` uses `empty_` to decide whether to take a record's own number as is. A tail made only of unnumbered slots is not empty, so the first numbered record must equal `number_ + 1`. Here `number_` comes from a tail that has no numbered frame, so the first numbered record is almost always judged out of sequence. `whereExpected` has the same kind of limit. It is computed only for the very first slot after `expect`, and `expecting_` is cleared straight away. When the search lands on unnumbered slots, the numbered record that follows them can no longer use the relaxed rule that opens a `Hole` for numbers the module no longer holds.

I want two flags instead of stretching `empty_`, which still has to mean "no rows at all". `numberSeen_` records whether a numbered record is archived or pending. It starts from whether `tail_.numberedFrame` is non-empty, is cleared in `switchSegment`, and is set whenever a numbered kind passes through. `relaxed_` holds the "started where the search saw it" verdict. It stays true until the first numbered record of the batch. That record gets the relaxed treatment and then clears it. `batchEnded` also clears it, so it never leaks into a later batch. Both flags react to the kind alone, so a numbered frame that failed its check still ends the relaxed stretch and counts as seen.

The search side has to agree with this. `locate` should continue a tail without numbered records instead of opening a new segment. `orderNumber` has to give the oldest unnumbered slots the number before the first numbered one. The time check must use the first numbered frame, and a non-wrapping memory that is missing `n + 1` still opens a new segment. Tests should pin down several cases. An unnumbered-only tail followed by numbered records should adopt the module's numbers. A wrapped memory that starts with unnumbered slots should continue and note a hole. A batch where the start did not match should still treat a later jump as out of sequence.